Two places parse the fields of a /proc stat line: the test helper and the thread-state code. The test's copy has no guard for a line without ')', so it yields garbage fields there. There should be one shared parser that both use, with the same behaviour for names that hold blanks or parentheses.

The test file keeps its own StatFields. It reads up to 512 bytes of the stat file and splits on blanks everything from two past the last ')'. When no ')' is present, lastIndexOf returns -1, and the fields it returns start inside the tid. The thread-state module's IsBlockedByStat parses the same line separately. It checks for a missing ')' and for a line too short to hold a state, then compares the state character to 'S' or 'D'. I want one parser, not two that can drift apart.

I am moving StatFields into the thread-state module, declaring it in its header with the Qt includes it needs, and dropping the test's copy in favour of including that header. It returns an empty list when the file cannot be opened or has no ')'. IsBlockedByStat then takes value(0) and compares it to "S" or "D". A line that ends right after the ')' still gives a non-match, as before. A test should pin down three things: the state field of a thread whose name holds blanks and parentheses, an empty result for an unreadable path, and that IsBlockedByStat still reports only S and D as blocked.